Work that has to run on the next pass of the event loop (the accessible press action on a board card, and starting the media check with or without a first paint) is deferred with zero-length timers. It should be posted as an explicit queued call instead, so the intent is plain and no timer is involved.

Today BoardObject::doAction checks the action name and window_.clickable(element_), then schedules window->click(card) with QTimer::singleShot(0, &window_, ...), so the click never happens inside the accessibility call. MediaCheck does the same in two places: in its constructor when there is no shownFirst widget, and in PaintWatch::eventFilter after the first Paint. A zero timeout only works as "run later on the receiver's loop"; it reads like timing and goes through timer machinery for no reason. QMetaObject::invokeMethod with a functor and Qt::QueuedConnection says exactly that, keeps the context object so nothing runs if the receiver is gone, and lets me drop the QTimer includes.

The early return in doAction stays as it is. I still need to check that the Qt version we build against accepts the functor overload of invokeMethod. A test should pin down that doAction does not click synchronously but clicks once events are processed, and that MediaCheck::start runs only after the event loop turns, in both the no-widget case and the after-paint case.